The kitchen slip writers each build their own SQL against ORDERH and ORDERI, calling the connection directly. The open-order header lookup and the per-port, sorted round-line queries are copied across several printing paths, so any fix to them has to be made in every copy. The kitchen slips should get these reads from one shared place, and printed output should stay the same.

In this file, the ESC/POS kitchen port path reads the open order header inline with a "SELECT * FROM ORDERH WHERE OPDate IS NULL AND OrderPID = ?" through requireConnection().queryStatic. printList, when routeSortMode(mode) holds, asks listSortQuery to build the sorted ORDERI statement and its bound values, then runs that statement itself. The pass list writer, the item list printer and the TM port writer repeat the same header query and near-copies of the ORDERI round queries. I will put these reads behind the shared kitchen round reader and let each caller ask for what it needs. Here that means openOrderHeader for the trimmed orderPID and sortedRoundLines(mode, orderPID, orderTime, kport, false). The connection include then goes away. The streaming callers get their own reader entries, probably because they use query rather than queryStatic, so the two kinds of read stay apart.

The reader has to produce exactly the SQL and bound values that listSortQuery produced for every sort mode. The trimming of orderPID stays at the call site. Whether listSortQuery still has other callers needs a look. Tests should pin down that the header lookup returns eof when the order is closed, and that each sort mode gives the same row order as before for a given order, time and port.